Scanning a large 24-bit bitmap column strip by strip is slower than it should be. Each new strip is only four times as wide as the last and is capped at 32 MiB, so a long scan takes many strips, each costing a read per row, and every strip gets fresh memory. A full scan should take only a few strips and spend little time on memory.

Today `Fetch` picks a strip width that is four times the previous one, starting from `FirstStripColumns`. It caps that width at `MostStripBytes` (32 MiB) divided by the bytes in a column, unless a single read asks for more. It then allocates a new `strip_` with `make_unique_for_overwrite` every time. Since each strip costs a read per row, the slow growth and low cap mean many passes over the rows. Filling each fresh buffer also faults in 4 KiB pages one at a time. I will grow by eight instead and cap at a quarter of the pixel data or 64 MiB, whichever is larger, so a scan finishes in few strips.

I also want to keep the old buffer when the new strip fits, so I track its capacity in `stripBytes_`. Large strips go into 2 MiB-aligned memory with a `MADV_HUGEPAGE` hint where the system has it. That memory comes from `malloc` or `aligned_alloc`, so `strip_` needs a deleter that calls `std::free`, not `delete[]`. `aligned_alloc` needs the size rounded up to a multiple of the alignment. A null result must become `bad_alloc`. Because the check is strictly greater, a zero-byte strip never allocates.

I still need to check whether anything resets the strip state, and whether `stripBytes_` must be reset with it. Tests should pin down that pixels read across a whole scan are unchanged. They should also cover a narrower strip reusing the buffer and a single read wider than the cap.